When a search result does not keep a document's bytes, it records the file's stamp so that a later re-read (for instance, a window showing the hit) can tell whether the file is still the one that was searched. Today that stamp is taken separately, after the search has already read and searched the file. If the file changes in between, the result trusts the new contents and hit positions can point at the wrong text. The stamp should describe exactly the bytes that were searched, whether they were read from disk or served by the document store.

In `search`, when the results are assembled, each document with hits gets a `DocumentText`. If `out.kept` holds its bytes, the text is built from them. Otherwise it is built from the path, and when `options.kept_document_bytes > 0` it is given a stamp taken from `platform::file_stamp(path)` at that moment. That call happens after `search_one` has read and searched the file, possibly much later, because the merge runs after every worker is done. The stamp is meant to certify "this is the text the hits refer to", but it certifies whatever is on disk at merge time. A file saved between the search's read and that call passes the check on a later re-read, and the hit offsets get applied to different text.

The right stamp is the one that belongs to the read the search actually made. Both read paths can supply it. `FolderCursor::read_file` already returns a result carrying `stamp` (the store reads `read->stamp` from it). `DocumentStore::load_bytes` knows either the stamp of the bytes it kept, `kept_stamp`, or the stamp of its fresh read. So I give `load_bytes` an optional `FileStamp*` out-parameter that defaults to nullptr, so other callers stay as they are. It fills the pointer in on both the kept and the freshly read return, and leaves it alone when the read fails. In `search_one` I restructure the read branch so that both paths set a local stamp and a `read` flag. The unreadable outcome stays the same.

I considered two other ways. One is to keep calling `file_stamp` but earlier, right after the read. That still leaves a gap and costs an extra query per file, and for store-served bytes it can disagree with what the store validated. The other is to keep bytes for every document with hits. That defeats the memory limit behind `kept_document_bytes` and `kLargest`. Carrying the read's own stamp has neither cost, and it drops the separate stat per hit document during the merge.

The stamp has to travel beside `out.kept`, so `WorkerOutput` gets a parallel `stamps` vector. It is pushed exactly where `kept` is pushed, once per document with hits, whether or not its bytes are kept, so that both vectors are indexed by `cursor.hit_document`. In the merge I read the stamp before `hit_document` is incremented. I still pass it only when `kept_document_bytes > 0`, because the command-line run reads texts again only once, for an extraction, and needs no check. The local `stamp` is default-constructed before the read, so `FileStamp` has to be default-constructible. That probably already holds, but it needs a look.

Edge cases: when the store returns kept bytes because the file is current, the stamp is the kept one, which matches those bytes. When the store's read fails, nothing is written and the document is marked unreadable before any push, so `kept` and `stamps` stay aligned. Documents whose bytes end up in `kept` also carry a stamp, even though it is unused there. That is cheap and keeps the indexing simple.

A test should pin down the race. It searches a file that gets a hit, with `kept_document_bytes > 0` but the file's bytes not kept (for example, too large), then changes the file before the results are reused. The re-read `DocumentText` must report the change instead of accepting the new contents. A second test does the same through a `DocumentStore`, on both the kept and the fresh-read path of `load_bytes`, and checks that the reported stamp equals the one the store recorded.